The Windows console test checks that the startup texts and the prompt each reach the console in one write, whole and readable, on consoles of every code page. It never takes a capture, so nothing covers the report a capture prints. That report is the longest text the program writes, and so the most likely to be split or garbled. The test should also take one capture and check that its report reaches the console in one write and matches what the Linux program prints. When output goes to a file, it should check the report's Shift_JIS bytes too.

Today the test drives the program under wine with the keys "200\rq\r": a width, then quit. It parses wine's trace+console output with console_writes, which returns one UTF-8 string per write_console trace line, decoding the \r, \n, \t, \\, \" and \xxxx escapes. Then it compares that vector exactly against the CRLF forms of the plug-in name line, the resolution line, the width question and the prompt. For the file case it checks that the output equals the Shift_JIS bytes of startup plus prompt and that the vector of writes is empty.

I want one capture in that session, so the keys become "200\r\rq\r". I don't want to hard-code the report's wording in this test. Instead I run the Linux program first with kOneCapture as input and take the report from its output. That output has to start with startup_text(640, 480) plus kPrompt, and it has to be longer than that prefix plus a trailing kPrompt. What lies between the two is the report. I assert both conditions up front, so a change in the Linux output fails clearly instead of producing a confusing substring. The expected console writes become the four earlier texts followed by the report and another prompt. The file case expects startup, prompt, report and prompt in Shift_JIS with CRLF.

The difficulty is that wine traces only the start of a long write and marks the cut by putting "..." right after the closing quote. The report is long enough that this probably happens, and an exact string comparison would then fail even though the write was whole. I could compare every write by prefix, but that would let short texts pass when truncated, which defeats the test's point. So I make console_writes return a small ConsoleWrite holding the decoded text and a cut flag. The flag is set when the line ends in "\"...". I check that the line is at least four characters long before comparing its tail. The exact comparison stays for uncut writes. A cut write must equal the start of the expected text, taken at the length of what was traced. If a cut write somehow decoded longer than the expected text, the substring would be the whole expected text and the mismatch would still show.

Because ConsoleWrite has no equality operator, I compare the counts and then each pair up to the smaller count, tagging each failure with its index. A missing or extra write is then reported without reading past either vector. To keep failure messages readable, I give ConsoleWrite a PrintTo that prints the quoted text and appends "..." when it is cut. The file case's emptiness check becomes an empty() assertion that prints the writes on failure.

The header comment of the test needs a clause saying the capture's report, the Linux program's, reaches the console the same way. The comment on console_writes should mention the trailing "..." for cut writes.

Later in the test there is a check on what the terminal screen shows. I still need to look at whether that part should also find the report on screen, or whether its search for the startup text keeps working with the extra lines. What the test pins down is this: on every code-page pairing, the report arrives as exactly one write whose traced text matches the Linux report with CRLF, or matches its start when wine cuts it. In the file case it arrives only as Shift_JIS bytes in the output.